Learning a text file into a model and generating text from it currently go through a hand-built byte-by-byte path instead of the matrix library's own text handling. Text learned this way probably isn't treated by the library as a normal ANSI text submatrix. Generated output is assembled by the tool itself rather than by the library's text reader. The demo's English language code also doesn't match the library's numbering. I want text learning and generation to behave exactly as the library does for text files. The model's music settings must stay intact afterwards, and existing return codes must keep their meaning.

Today `learnTextFile` reads the whole file into a string and looks up an existing text submatrix with `textSubmatrixForLanguage`. If none exists, it claims the next free matrix ID and sets it up with `setDefaultMatrixPropertiesForANSIText`, the language and the phrase length. It then feeds every byte as an int through `updateMatrixWithLongINTSequence`. `generateText` resets the kernel sequence and calls `readObjexFromMatrix` `count` times. It appends each item in 0–255 as a character, and on a null or out-of-range item it emits a newline and resets. So the tool reimplements what the library already offers for ANSI text. Whatever the library does around text beyond a plain int sequence is probably skipped, because the tool never goes through its text entry points.

The library has its own file-based entry points, and I want to use them. It creates a text submatrix from the global parameters when those parameters describe a text matrix. Learning therefore becomes: set the global defaults to the ANSI text profile, reapply the current global language and the requested phrase length, then call `updateMatrixWithANSIFile` with the path. The catch is that the globals are shared. The model's normal globals are the music profile, so I have to capture matrix type, coordinate dimension, preprocessing type, phrase length and the use-phrases flag before switching. I restore all of them right after the call, whatever the call's result. Language is only reapplied, not restored, because it was already the global value. I prefer this over keeping my own submatrix lookup, because the library then decides which submatrix the text lands in. That means `submatrices.h` is no longer needed here, though other callers of `textSubmatrixForLanguage` still need a look.

Return values need care. Previously the function returned 0 for an unreadable or empty file, -1 when no free ID was available, -2 when the update failed, and the byte count on success. Now the byte count comes from the library's out-parameter. If the result is 1, I return it. If the result is not 1 and zero bytes were read, I return 0, which again covers both missing and empty files. Otherwise I report -1 if `getNextFreeMatrixID` is negative and -2 for any other failure. That is an inference about the cause, not something the library tells me directly.

For generation, `readAnsiObjexsAndWriteToAnsiFile` writes to a file rather than returning a buffer. I build a temporary path under the system temp directory, naming it with the process ID so concurrent runs don't collide. I read the file back only if the call returns 1, and then remove it either way, so a failed generation yields an empty string. `setCurrentMatrixID` and `setSuccessorRandomValue` still come first, so seeding works as before. The tool no longer inserts its own newlines on dead ends; how those are handled is now the library's business. `count` is passed straight through, so the output length may not equal `count` exactly.

Outside this file, the demo's `kEnglish` has to change from 1 to 2. The library's language guess calls English 2 and German 1, and once the library handles text, a wrong code would route text to the wrong language.

A test should check several things. Learning a small file returns its byte count. The five saved globals read back unchanged afterwards. An empty or missing file returns 0. Generating twice with the same seed on the same model gives identical text. No temporary file remains after generation.